When a batch run cuts tall pictures into slices and renames the outputs with a pattern, every slice of one picture should be named at its own size and carry its own running part number. That keeps names distinct and truthful, including for the shorter last piece.

The renamed-outputs test already checks per-folder numbering, refuses a run whose names would clash with files already in the target, and rejects patterns containing a slash. It does not cover slicing. With slice_height set, one input becomes several parts. My guess is that the name is worked out once per source picture, probably from the whole picture's size or from the first slice. If so, the parts would either share a name and clash, or the short last slice would be mislabelled. Each part needs the size placeholder filled from its own dimensions, plus a two-digit part index.

I extend the same test rather than write a new one, because the fixture already has the 64-wide source "a" and a rename pattern that includes size. I point the target at a fresh "parts" folder and turn width_on off so the source stays 64 wide. Removing b.png and c.BMP, and resetting the port, leaves only "a", so the earlier clash prompt cannot come back. The test pins a_64x20_01.jpg for a full slice and a_64x8_03.jpg for the shorter third part.